Several constructors in the key sources name their parameters the same as the members they initialise, such as keys, in and showScreen. That shadowing makes warnings noisy and the code harder to read. The parameters should get distinct names, with behaviour left exactly as it is.

ScriptedKeys takes a vector called keys and moves it into the member keys. TypedKeys takes in and showScreen and stores them into members of the same names. The member initialisers do bind correctly, but inside the constructor the parameter hides the member. A shadowing warning fires on each of these, and a later body that uses the name would silently touch the parameter. I rename the parameters (script, input, show) and leave the members alone, because the members are used throughout the class and renaming them would spread the change. Other test helpers that still have the clash get a trailing underscore on their private members instead. The same clash appears in CommandFileReader and OutputReader, so I treat those in the same pass, and I should check the rest of the project for it.

Nothing observable changes. ScriptedKeys still moves the vector in, and TypedKeys still stores the stream and moves the callback. No new test is needed. The existing tests that drive keys through ScriptedKeys, including subclasses like QueuedKeys, should keep passing unchanged, and a build with shadow warnings enabled should come out clean for these classes.